The recorder reads the kept minute history on the main thread at start. A large file or a slow disk therefore stalls the island before it shows anything, even though writes already run on the background runner for this reason. Reading should move off the main thread as well. Samples that arrive while it runs must not be lost: they should be merged with the file's minutes. No write may replace the file before the kept history is in. Quitting mid-read must still save everything. A file that cannot be read should still be reported on standard error.

Today `load()` calls `HistoryFile::loadOrSetAside(path_)` directly on the calling thread. It inserts every bucket into `buckets_`, trims to the last day, emits `bucketsChanged` and returns the problem line for the caller to print. Writes already go through `writer_->post` with a `WriteLane`, whose sequence numbers drop an overtaken write. So apart from the flush at quit, the only blocking disk work left on the main thread is this read, and it also covers setting a broken file aside and, with the new `loadOrSetAside`, removing stale temporaries.

I want to run the read the same way the writes run: post it to `writer_` and finish on the main thread. Because the result arrives later, `load` can no longer return the problem. It takes a `ProblemReport` callback instead, and the callers of `load()` need updating to pass one. I put the read on the lane and guard it with the lane's mutex. That serialises it with any write that is still in flight. The lane also keeps the result in `loaded` until the main thread takes it. The read is guarded by `isRead`, so it happens once only. Without a writer, as in tests, `load` reads and finishes inline, like the writes do.

While `isLoading_` holds, buckets may still be added by `addSample`. A write at that moment would replace the file with only those few minutes and lose the kept day. So `writeInBackground` just sets `isWriteDeferred_`, and `finishLoad` starts the write once the merge is done. `insertBucket` puts the file's minutes alongside the ones recorded meanwhile. `load` also returns early if a load is already under way.

Quitting during the read is the delicate case. `flush` must write everything, including the kept history, on this thread. So when it sees `isLoading_`, it clears the deferred flag, since its own write covers that, and calls `lane_->read` itself. The call either does the read or waits on the mutex for the background read and then skips it. After that, `finishLoad` merges the result. When the posted completion later runs `finishLoad` again, `take()` yields nothing and it returns without touching state. I'd rather do this than make `flush` wait on the runner: reusing the lane's mutex keeps the order clear. I still need to check what the runner does with a completion whose target has gone, since the lambda captures `this`.

Tests should pin down several things. Samples added during a pending load end up merged with the file's minutes. No write reaches the disk before the load finishes, and the deferred one follows it. A `flush` during loading writes the kept history together with the new minutes. The later completion then does nothing, with no second `bucketsChanged` and no second report. An unreadable file reaches the report callback once and is set aside. The path without a writer behaves as before.